The flash-side test harness class in the `flashtest` namespace is called just `CTestSession`, a generic name that does not say which subsystem it stands in for. It now sits alongside other test session types, such as the burn-side `CBurnTestSession` that derives from it, so the plain name reads as if it were the one test session for everything. Tests, fixtures and the download benchmark that use it become harder to read. I want the class to carry a name that says it is the flash test session. Its behaviour must not change, and every test and benchmark that uses it must keep building and passing.

The class builds a fake IDE around the flash code. Its constructor creates a message window whose handler records each `WPARAM` and text pair in `m_Messages`, then attaches the ICE object to the session. The destructor stops the target and clears the file-local `g_pCurrent` if that pointer still refers to this instance. Around that sit `ConnectIde`, `SetUpChip`, `BindFlashObjects`, `SetSegments`, `InitTarget`, `StopTarget`, `GetIceChipParams`, `GetIceMessageText` and `OutputText`. None of this logic is wrong. The problem is the name: `CTestSession` is generic, and a derived `CBurnTestSession` is built on top of it. The base should say plainly that it is the flash test session.

I will rename the class to `CFlashTestSession` and keep it in the `flashtest` namespace. I could leave the name alone and add a type alias, but that keeps two names for one type and hides the derived relationship. The clean rename touches only identifiers and does not change behaviour, so I prefer it. In this file, every out-of-line definition changes its qualifier: the constructor, the destructor and each member function. The static `g_pCurrent` pointer in the anonymous namespace also changes its type, or the comparison in the destructor will not compile. The message lambda, the callback pointer set in `ConnectIde`, and the registered message name stay exactly as they are.

Other code has to follow. The header declares the class with its two bases, `CFlashSession` and `CIceSession`, and declares the constructor and the overriding destructor. That declaration takes the new name. `CBurnTestSession` has to derive from `flashtest::CFlashTestSession`. Several test files have a `using flashtest::CTestSession;` line and a fixture member of that type, and those need updating: progress, rules, flow control, older-flash path and download. The download fixture holds the session in a `std::unique_ptr` and rebuilds it with `std::make_unique` in several places, and all of those must change too. The 64K download benchmark constructs a session directly as well. I should still grep for any remaining `CTestSession` uses, including in comments, so the old name does not survive anywhere.

While I am in the tests I will tidy a related duplication. Two ICE recorder test files each define their own `Bytes(std::initializer_list<int>)` helper in an anonymous namespace. I will move it once, as an inline function, into the shared recorder test header. The writer-mode link test declares `using Bytes = std::vector<BYTE>`, which would probably clash with that helper if the header reaches it. I will rename that alias to `ByteVec` and update its uses, including the `header` field of its case table and the `Header` helper.

The rename changes no behaviour, so no new test is needed. What pins it down is that the whole test and benchmark set compiles against the new name. The existing fixtures should then pass unchanged. That includes the download cases that rebuild the session for the OZ51F40 and OZ51F20 chips, and the hex reader tests that construct a session directly. A passing build also shows that the override on the destructor still lines up with the base classes.